The test fixture's refusal helper only accepts a pointer to a named dialog member, so it cannot check pile dialogs whose fields live in an array. Those dialogs now refuse bad entries as they are typed. Tests need to say which array field gets which input and check that it is refused.

Today the fixture's Refusal<Model> holds a pointer-to-member, TDataEdit Model::*field. ExpectRefused reaches the field with dialog.*entry.field, fills the dialog, types the input and commits. It then checks that the commit is refused with the expected message and that the project text has not changed. That works for dialogs with one member per field. It cannot name dialog.Fields[i], because a pointer-to-member cannot point into an element of an array member. The circular pile tests want to list refusals by index, for example field(M::OD) or field(M::ID).

I'll change field to std::function<TDataEdit&(Model&)> and call entry.field(dialog). Existing entries that pass a member pointer should probably still compile, since std::function can wrap a pointer-to-data-member and invoke it returning a reference. That is worth confirming when I build the existing tests. A FieldNumber helper in the pile tests can return a lambda that indexes Fields. This needs <functional>. The refusal loop itself stays the same: refill the dialog, type into one field, commit, expect refused with the exact message, project text untouched.